Every record the reader hands out is copied out of its buffer into a fresh string before anyone parses it, and the converter copies it again. On large files that is wasted work per record. Callers should be able to read the record text where it already sits, without any copy.

Today TVblRec::ReadRecord assigns the slice of Buffer from cutPos_ into Current, a std::string, and clears it when TooLongLength is positive. TKonvSimple then copies Current into RecordText, and TIso2709 holds RecordData as another string. I want Current to be a std::string_view into Buffer. The catch is lifetime: the view holds only until the next ReadRecord, Peek or Close touches Buffer, so the header comment has to say that plainly. Keeping a string and moving out of it would not help, because the reader keeps refilling Buffer and the consumers only parse.

Other places follow from this. Reset sets Current to an empty view instead of calling clear. The too-long case hands out an empty view. RecordText becomes a view too. For MARCXML I keep the text in an owned xmlText_ that I swap with xmlNextText_, because the view must not point at a buffer that is about to be refilled. Tests that store records must build strings with emplace_back. A test should check that the records handed out still match across chunk boundaries and in the too-long case.